Today only the array file work sizes its threads to the processors that other processes leave idle. Every other parallel region in a run takes OpenMP's full thread count. On a shared machine those threads oversubscribe processors that other processes are already using. Each run should use only idle processors throughout its parallel regions, while the memory check stays sound.

Today run_threads() returns omp_get_max_threads(), and require_memory checks that the arrays fit for that many threads. The idle-processor count, threads_with_a_processor_each, is computed from /proc/loadavg less this process's own running threads, clamped between 1 and the offered count. Only the array file code uses it, through thread_choice::one_per_idle_processor, so the other regions oversubscribe. I am moving that logic into numerics/idle_processors.hpp. There I am adding use_idle_processors(), which calls omp_set_num_threads with that count. require_memory calls it right after the memory check passes. Because fewer threads need less memory, checking with the larger OpenMP count stays valid for whatever count follows. The header comments for run_threads and require_memory need to say that run_threads is the upper bound and that the actual count is lowered afterwards.

Since the count is now set once for the whole run, the per-call thread_choice enum and field are redundant. threads_for just uses omp_get_max_threads(), and the tests' initializers and default_work_sizes drop the field. Edge cases: if /proc cannot be read, the function returns the offered count unchanged, and the clamp keeps the count at least 1. A test should pin that threads_for follows whatever omp_set_num_threads set, and that the array file tests still pass at 1, 3 and 8 threads.